The board class carries a layer of tiny one-line forwarding methods for the HUD and help, each just a null check plus a call. They only add indirection and clutter the class. The class is also being moved onto a narrower board-view base. Callers, including the editor and race boards, should call the HUD and help directly, with the same behaviour.

Right now SetHudElapsed, DrawHelp, HideHud and RefreshHudColors on QORWell each guard `hud_` or `help_` against null and forward one call. They sit in this file next to DrawHud and DeleteHelp, which do more than forward. As QORWell moves from GameScrollWell to QORBoardView, I want the class to keep only seams that carry real logic. So I'm folding these four into their callers as `if (hud_) hud_->...` or `if (help_) help_->Draw({0.0f, 0.0f})`. Those callers are Tick, DrawOverlay, SetColors and the ShutdownUI of QORWell, QOREditorWell and QORRaceWell. The same treatment goes to the mode, goal map and walker tick/draw seams. I keep DrawHud because it also pushes the gold value, and DeleteHelp because it owns the delete.

Every inlined call has to keep its null check. The editor and race ShutdownUI run with whatever `hud_` they have, and `help_` is probably null outside tutorials. The declarations must leave the header. Any other subclass or caller that still uses the old names needs a look before building. A test should pin down three things. Shutting down any board variant with a null HUD must not crash. The help overlay must still draw at the origin. The HUD colours must refresh after SetColors.